A resampler process call with no output room (output_frames of 0) consumes no input today, so a caller cannot feed input in one call and collect output in a later one. Such a call should take the input its next output frame needs. The stream test should check the exact number of frames consumed, not only an upper bound.

Right now zel_resampler_process renders what it can, then breaks as soon as written equals output_frames, before it calls take. With output_frames 0 it returns at once with nothing used. The header already says input is held only as far as the filter of the next unwritable frame reaches. So I drop that early break and let the loop stop when take returns nothing. The rule becomes: consume until the input runs out or reaches past the first frame there is no room for, and with no room at all, take what the next frame needs. After the end, silence must still only be taken when there is space, so that branch needs a space > 0 guard. Otherwise a zero-room drain call would advance past frames it never writes. The header comment needs the same wording.

In the test, the current check is loose. It asserts that fed stays within reach of the next frame, and that leftover output room means all of give was used. I replace it with an exact expectation. The first frame with no room is firstOutput plus the frames already collected plus space. Its reach is c.whole of that, plus reachAfter, plus 1. The expected used is the lesser of give and whatever part of that reach is not yet fed, or 0 when input is null. I compute this before appending output and before adding to fed, and use u128 so the sum cannot wrap.